When a user runs with a file-size limit (ulimit -f) and the program writes past it, the kernel sends SIGXFSZ and the whole program dies. Such a write should instead fail with EFBIG and be reported as an ordinary failure. Any handler installed earlier should be kept.

Today this file only sets up the termination signals (quit_on_termination_signals). Nothing touches SIGXFSZ, so its default action applies, and that ends the process. A save, or any write that crosses the user's RLIMIT_FSIZE, takes down the viewer rather than giving an error the caller could show. Ignoring SIGXFSZ makes the write return EFBIG, which the existing error paths already know how to report. I'll add it here as a separate function in namespace orv, not inside quit_on_termination_signals, because it has nothing to do with quitting and main should call it early, right after the codec setup and before Qt starts.

I won't override a handler someone already installed. So I read the current disposition with sigaction and switch to SIG_IGN only when it is plain SIG_DFL and not an SA_SIGINFO handler. A std::call_once makes the function callable from any thread and more than once. The decode helper sets its own handler for this signal, but in a process of its own started with posix_spawn, so that handler is not why the "keep a prior handler" rule matters. A test should set ulimit -f low, write past it, and check that the process survives and the write fails with EFBIG. It should also check that a pre-installed SIGXFSZ handler is left in place.